Start-up is slower than it should be because the set editor window, with its grid and date box, is always built at launch, even though most runs never open it. It should only be built when a user first opens it from the menu. After that, every later opening should show the same window, where the user left it.

Right now TForm1 takes a ready-made TForm6 through attachSetEditor and keeps it in form6_, so start-up has to construct the editor up front. N5Click and N6Click both bail out early when form6_ is null. I'd rather TForm1 build the editor itself on first request and hand back a reference. It can create it as a child with this as parent, so Qt owns it and findChildren can see it. That puts the null checks in one place, and neither command needs its silent early return any more. N6Click still returns early when ComboBox1 has no current index, but that check has to run before the editor is built, so a command that opens nothing also builds nothing.

Whatever start-up code calls attachSetEditor needs updating so it no longer builds a TForm6. The test driver's editor() accessor should go through setEditor() rather than app->form6. A test should pin down three things. No TForm6 child exists after start-up. Triggering N5 and then N6 opens one and the same modal window. And a position the user moves it to during the first opening is kept for the second.